Widgets that draw on the graphics surface change its colour, fill colour, write mode and text settings, and cannot put them back because most of that state cannot be read. Callers need a way to save and restore it all. Bottom-justified text should also sit fully above y, descenders included, rather than on the baseline.

Today Graph exposes GETCOLOR, text_font and text_size. Nothing reads back the write mode, fill colour, text direction or either justification, so a widget that calls SETWRITEMODE or SETTEXTJUSTIFY leaves that state changed for whatever draws next. I could add one getter per field, and I do add write_mode() because it is useful alone. But restoring through the existing setters is clumsy: SETFILLSTYLE takes a pattern as well as an index, and SETTEXTJUSTIFY sets both axes at once. So I want one small value type that style() fills from the members and set_style assigns straight back. The fill pattern is probably not covered by this, so that still needs a look. set_style does no validation, which is fine for values that came from style().

OUTTEXTXY with vertical justify 2 puts the baseline at y, so descenders hang below it, which contradicts "bottom". Moving the baseline to y - m.descent puts the lowest descender at y, and the comment needs updating to match. Callers that relied on the old baseline placement need checking. A test should save the style, change every field, restore it, and check each value comes back. It should also draw a descender glyph with justify 2 and check that nothing lands below y.